The PTX throughput benchmark cannot show what the engine's memory hazard checking costs. Its single global buffer has no shadow state attached, and there is no way to ask for a run with checking switched on or off. So the number it prints says nothing about the mode users usually run in. I want the benchmark to run with hazard checks on by default, with an optional second argument that turns them off. The output should say which mode was used, so the two results can be compared on the same loop kernel.

Today the benchmark builds one `OneBuffer` whose `MemorySpan` carries only a base, a size and a data pointer. It launches the loop kernel through a `LaunchRequest` that sets only kernel, grid, block and params. It times `execute`, checks the results against `expected_value`, and prints the instruction count and rate. Because the span has no shadow, the engine has nothing to check against. The request also never states whether checking is wanted. The benchmark therefore measures one unnamed configuration, and the cost of checking stays invisible.

The fix has two parts. First, `OneBuffer` owns a `MemoryShadow` sized to the buffer, and its span points at that shadow. Second, `main` reads an optional second argument and passes it through the request's `check` field. I declare `shadow_` between `bytes_` and `span_`. That way the declaration order matches the initializer list, and both the data pointer and the shadow exist before the span refers to them. The shadow is attached in both modes, so the on/off comparison changes only the engine's behaviour, not the memory layout.

The argument parsing is deliberately simple. Only the exact string "0" turns checking off, and anything else, including no second argument, leaves it on. So "00" or "off" would still run with checks, which is acceptable for a benchmark whose usage line documents 1 or 0. The first argument keeps its meaning, so existing invocations behave the same, except that they now run with checks on. I print the mode as its own line before the instruction count, so recorded outputs cannot be mixed up. The parsing uses `std::strcmp`, so I need to confirm that `<cstring>` is included. The usage comment also gets the new argument.

Other parts need a look too: the `MemorySpan` aggregate must accept a shadow pointer as its fourth member, and `LaunchRequest` must have a `check` field that comes after `params` for the designated initializer to compile. A test, or a run of the benchmark, should confirm three things. The correctness check still passes with checks both on and off. The printed mode matches the argument. The default with no second argument reports checks as on.